When a game state counter already holds the largest signed 32-bit value, incrementing it with a "++Name" key should leave it at 2147483647 instead of wrapping or misbehaving. Counters that persist across sessions can reach that ceiling, so the behaviour there needs to be well defined and covered by tests.

The test CountersCountOnFromWhatTheHandlersAnswer runs a table of cases through TGameState. Each case gives the stored value a handler answers with, the key written, the key read back, and the expected result. The current cases cover a missing value, a numeric prefix such as "12abc" becoming 13, non-numeric text restarting at 1, an empty name, and a single "+" that is not a counter. Nothing checks what happens at the top of the int range. The increment probably parses the stored prefix into a 32-bit int and adds one. At 2147483647 that add overflows, which is undefined behaviour and in practice usually wraps to a negative number.

I want the counter to saturate at INT_MAX. The parse-and-increment path in the game state code therefore needs a bound check before the add, and that still needs a look. I am adding two table cases. "2147483646" must still step to "2147483647". "2147483647" must stay at "2147483647". Together they pin both sides of the limit. I am also putting one case per line so the table stays readable as it grows.